Every Update now keeps a snapshot of the table's previous contents, and a BACKUP setting of exactly "NO" in Velkin.ini turns this off. The benchmark driver that sets up windows has no way to say whether snapshots are taken. That means we cannot measure Update with and without them. The driver should accept a value from the command line and pass it into every window's settings file.

Right now WriteSettings builds each window's Velkin.ini with a [Default1] section. It holds USERID, PASS and HOST, plus LINE when the line count is positive, and nothing else. The argument loop in main knows --runs, --rows, --limit-rows, --keep and --cases. It prints a usage line and returns 2 for anything else. With the snapshot feature, every replace does extra work before its DELETE. The settings reader only honours BACKUP when it is exactly "NO". So a benchmark run always pays for the snapshot, and there is no knob to compare.

The setting applies to the whole run, not to a single case. Threading it through options and every WriteSettings call would touch callers that don't care. I'll keep it in a file-level QByteArray, gBackupSetting, filled from --backup. WriteSettings appends "BACKUP=" plus the value and "\r\n" only when the value is non-empty. When --backup is absent, the ini files stay exactly as they are today. I pass the raw text through unchecked. Any value other than "NO" just leaves snapshots on, because the reader decides. The usage line needs "[--backup NO]" so the option can be found. A useful check is that a run with --backup NO writes the line into the ini, and that a window reading it takes no snapshot. Probably that means no backup folder or snapshot file gets created, though I still need to confirm where snapshots are written.